A battle set whose drop chance is a very large int, say 2,000,000,000, can fail to drop when the multiplier doubles it, for example with the tiger mask worn. The product wraps around and the roll misses. Any chance the file holds should behave as a sane percentage, so a huge chance must always drop.

In CSelvarinFrame::RollDrops, each drop line is skipped when platform::Rand() % 100 is at least drop.value * multiplier. Both operands are int, so a large value such as 2,000,000,000 times a multiplier of 2 overflows. That is undefined behaviour, and in practice it gives a negative number, so every roll is "not below" it and the item never drops. The set data can carry any int, so I can't rely on sane values.

I could clamp drop.value when the set loads, but the comparison is where the overflow happens. Widening one operand to int64_t before the multiply fixes that for any int value and any plausible multiplier, and it leaves the result unchanged for ordinary chances. Negative chances still never drop, which is the same as now. The test should use a chance of 2,000,000,000 with the tiger mask on player 1, run the drop phase, and expect exactly one item in m_battleResult.